In the transfer window, the "Check the clock's list afterwards" checkbox is never translated, so its caption stays in the default language while the rest of the window's labels follow the clock-specific form text. It should pick up the right caption from the Plomar and Korvane forms.

Right now TransferNames holds the text indices each clock form uses for the window's captions: combine buttons, field labels, the antenna label, and the badge, combine and pigeon columns. TranslateCaptions in TransferWindow walks those and sets each widget's text from m_form.text. The verify checkbox has no entry, so nothing ever sets its text from the form, and it keeps whatever caption it started with. That is a gap in the table, not a logic error.

I'll give TransferNames one more int for the checkbox and fill it in each factory: 89 for Plomar and 52 for Korvane. Then TranslateCaptions sets m_checkVerify's text from that index, the same way it handles antennaLabel. I'm keeping it as a plain int next to antennaLabel rather than widening one of the existing arrays, because it is a single widget and an array would make the index meaning unclear. The member defaults to 0, so any other factory that builds TransferNames probably needs a look. Otherwise it would quietly show form text 0 on the checkbox. A test should check that with each form loaded, the checkbox text equals the form's text at its index.